On a lean Linux desktop with neither zenity nor the X server's core fonts, SDL cannot show its message box. Error reports then reach only standard error, so the player never sees them. When the system box cannot appear, the message should still be shown to the player inside the game window. Other programs should also be able to read and set the window's title.

Today the platform interface's ShowMessageBox returns nothing. The SDL implementation prints the text to stderr and calls SDL_ShowSimpleMessageBox, ignoring its result. So ReportError has no way to know that the player saw nothing. I'll have ShowMessageBox return a bool, true only when SDL returns 0. The SDL side now flushes stderr before the box, and on failure it also logs SDL_GetError to stderr, so a headless failure still explains itself. ReportError then falls back to ShowMessageInWindow from the UI's message panel. Keeping the decision in ReportError is better than drawing a panel inside the platform layer, because drawing belongs to the UI.

The in-window fallback needs two more hooks. It draws over the window behind the normal loop and runs its own modal loop. Afterwards it must queue a Paint so the game redraws, and it must pass on any Quit it swallowed. That is what PostEvent is for: SDL pushes onto pending_ and the headless platform onto events. The window title getter and setter return empty or do nothing when there is no window, matching the headless check on window_width. Every implementation of the interface needs these overrides. Tests should set message_box_succeeds false and confirm that the in-window path runs and that Quit is re-posted.